When a user picks a file to add an application (for example a .desktop file chosen in a file dialog), the workspace gives no way to tell which installed application it names. Callers need that application's bundle identifier, and also the list of folders searched for installed applications. Today both are out of reach.

Right now urlForApplication resolves a bundle identifier to a desktop file. It walks applicationDirectories() and takes the first entry found, accepting it only if its keys read as Type=Application and not Hidden=true. There is no reverse step from a chosen path back to an identifier. applicationDirectories() is private, so a caller cannot check whether a chosen file sits in one of the searched folders. I am making it public and adding a static applicationIdentifier(path). It returns the desktop-file id, which is the file name without ".desktop". It returns it only when the extension is .desktop and the entry is a readable, non-hidden Application. I am pulling the Type and Hidden check out into a helper, isApplicationEntry, so urlForApplication and the new function cannot drift apart.

The stem also goes through isSafeFileStem. That way an identifier I return is one urlForApplication would accept back. The method is static because it depends only on the file, not on the directory list. Tests should cover several cases, each giving absent except the first. A valid entry gives its stem. A non-.desktop file, Type=Link, and Hidden=true each give absent. So do an unreadable file and a stem that isSafeFileStem rejects.